A pod log tab cannot show the server's timestamp before each line. Users need that time to line up events across pods. They want a per-tab switch to turn timestamps on or off. The Pods dialog should offer the same choice when opening pods.

Today the LogViewToolbar constructor builds its row (follow, clear and the rest) and hands the TabCallback straight to connect_signals. It does not keep the callback, so a button added later has no way to send a message. Only pod tabs should get the toggle, and only LogView knows the source. So I add a separate method, add_timestamps_toggle(bool on), which LogView calls for a KubernetesSource and passes the source's timestamps flag. To make that work the constructor stores the callback in a member, callback_.

The toggle's state has to be set before signal_toggled is connected. Otherwise showing the current state would fire ShowTimestamps and reopen the tab. The handler sends view_msg::ShowTimestamps with the new state. LogView ignores that message, and the dispatcher probably replaces the tab with one opened under the new setting. A test should check three things. The button starts matching the source. Clicking it replaces the tab at the same position with timestamps on. The new tab's button is active.